When memory runs out while an undo step is being prepared, the document and the undo history can be left half-changed. A layer can end up auto-grown with no record of the growth, with its bitmap enlarged but its mask and position not. A record can hold a new region over old pixels. A record the list failed to take can be lost to the caller. A new layer can stay without an undo. The selection can be hidden, or the background made current, for a step that never happened. Preparing a step should succeed completely or leave everything as it was.

Today several steps in preparing an undo record change state before the last allocation that can fail. TUndoBmpItem::TakeSnapshot sets FRgn first, then assigns FBmpData, then FMaskData. If the mask copy throws, the record pairs the new region and bitmap with the old mask. TUndoLayerItem::Retake calls InitLayerItem before ResetData, so a failed pixel copy leaves a record that describes the new layer state but holds the old pixels. TMyImageLayered::ExpandLayer calls ExpandBitmap in place on the bitmap, then on the mask, and only then sets Pos. A failure partway through leaves a layer that is partly grown and offset wrongly.

Expansion is the hardest case, because growing happens before the undo record for it exists. The TUndoExpandLayer constructor delegates to Expand and then to TUndoLayerItem, which copies the grown pixels. If that copy fails, the layer stays grown and nothing records it. I plan to make the growth itself all or nothing. A free function, FitLayerBitmaps, will build the resized bitmap and mask into separate bitmaps first and then swap them into the layer with a noexcept exchange, together with Pos. The old bitmaps are kept in a TReplacedBitmaps, which the caller can optionally supply. The swap asks for no memory, so putting the old bitmaps back after a later failure cannot itself fail. The public TUndoExpandLayer constructor will delegate to a private one that takes a TReplacedBitmaps by rvalue reference and uses a function-try-block. Its catch handler calls PutBack on the layer, and the exception continues on its own, so the caller still sees the failure. RestoreSize can use the same FitLayerBitmaps in place of the two ExpandBitmap calls.

I could instead try to shrink the layer back in the catch handler. But shrinking needs fresh bitmaps, which means allocating memory at exactly the moment memory is gone. Keeping the originals and swapping them back is the only rollback that cannot fail.

There are edge cases. A layer's mask or bitmap may be empty. The fit skips an empty source, and Exchange skips an empty kept bitmap, so the empty one stays untouched. PutBack runs only while Held is set, so it works once. It does nothing when ExpandLayer returned early because nothing needed to grow, or when FitLayerBitmaps threw before the exchange. The snapshot fix is simpler: copy into a local TBmp24 and TBmp8, then set FRgn and move both copies in. For Retake I only need to swap the order, doing ResetData first and InitLayerItem after.

The list needs fixing too. AddItem and AddKeepingDropped take the unique_ptr by value, so the caller's record moves at the call and is destroyed if the reserve calls throw. With an rvalue reference, the record is taken only once it is listed. On failure the caller still owns it and can undo what it did, and the header comment should state this. PreparerUndo in the main form also needs reworking. It should decide HideSelection and OnBackground without acting on them until the step is listed. It should note the new layer's index when the command is miCreateLayer, so that layer can be removed if its step cannot be made. I still need to check the rest of that function against these rules.

Tests should inject an allocation failure at each point: the mask copy in TakeSnapshot, the pixel copy after an expansion, the second bitmap in FitLayerBitmaps, and the reserve calls in AddKeepingDropped. After each failure, the layer's bounds, Pos and pixels, the record's region and data, the list count and cursor, and the caller's ownership of the item should all be exactly as before.